The degree-to-radian conversion is defined more than once: the sky dome keeps its own private constant, and the camera class exposes another pair. These copies can drift apart. Conversions across the rendering code should share a single definition so every component converts angles identically.

Right now SkyDome's pointAt converts elevation and azimuth with a file-local kDegreesToRadians of 0.017453292f. Camera declares its own static kRadiansPerDegree (0.0174532924f) and kDegreesPerRadian in its header and uses them in rotateByDegrees, getXDegrees and getYDegrees. The two radian factors are written with different digits. Nothing but discipline keeps them in agreement, and another file that wants the factor has no good place to take it from. I'll have both files include geometry/Angles.h and use Angles::kRadiansPerDegree and Angles::kDegreesPerRadian. Then I can drop the SkyDome constant and Camera's two statics.

I could leave the constants on Camera and make SkyDome use Camera's. But terrain code would then depend on a scene class just for a number, so a small geometry header is the better home. Removing the Camera statics means any other user of Camera::kRadiansPerDegree needs a look. The single-precision float type should stay. A test should check that pointAt at elevation 0 gives (0, 0, kRadius) and at elevation 90 gives a ring of radius kRadius. It should also check that rotating the camera and reading back getXDegrees and getYDegrees returns the same angles within float tolerance.